In the plugin editor, clicking the instrument or group label does nothing. No menu appears, and the double-click and buttons that should pick an instrument folder, open an instrument file or load one are dead. Users cannot switch instruments or groups, and cannot point the plugin at their instruments, from the editor itself. These actions should work. The group menu should select the chosen group on its own, as the editor's own exclusive selection does. Instrument and group names must still show exactly as before, one character per byte of the engine's text.

Right now `CKRVGUI` has `showInstrumentMenu`, `showGroupMenu`, `chooseInstrumentFolder`, `chooseInstrumentToOpen` and `chooseInstrumentToLoad`, but each has an empty body. `mouseDoubleClick` and the label handlers already route to them, so the clicks arrive and then go nowhere. The menu and file-chooser behaviour already lives in `EditorDialogs`, which has its own tests. The editor just never owns one or forwards to it. The fix is to give the editor an `EditorDialogs` member and have each stub forward to the matching call: `showInstrumentMenu`, `showGroupMenu`, `chooseInstrumentFolder`, `openInstrumentFile` and `loadInstrumentFile`. I prefer this to rebuilding menus inside the editor, because that would duplicate logic that is already tested.

`EditorDialogs` needs the processor, the editor as its parent component, and a way to act on a group pick. I'll pass a lambda that calls `selectGroupExclusively`. That keeps group selection in one place and avoids exposing the editor's internals to the dialogs. The lambda captures `this`, but it only runs after a menu choice, never during construction, so initialising the member in the constructor's init list is fine. I'll declare it as the last member so it is destroyed first. Any open menu or chooser then closes while the panels and processor state it might call back into still exist.

The editor's local `oneCharacterPerByte` helper does the same work the dialogs need for names. I'll drop it and use the shared `bytesAsCharacters` in `refreshInstrumentLabels` and `refreshGroupLabels`. I still need to check that `bytesAsCharacters` matches the old behaviour exactly: one character per byte, bytes above 127 not decoded as UTF-8, and stopping at the first zero byte. Otherwise labels with accented or padded names would change. The header needs the include and a `getEditorDialogs()` accessor so tests can reach the member. The on-screen dialogs test also stops calling `quietXErrors` in its setup. That setup still skips when `menutest::hasDisplay()` is false.

Tests should cover four things. Clicking the instrument and group labels on a real editor opens a menu, not nothing. Picking a group from the menu leaves only that group selected. The open, load and folder actions each raise a chooser. Labels still show names with high bytes as single characters and end at an embedded zero. A test that closes the editor while a menu is open would confirm the destruction order holds.